The diagnostics window and its tests are tied to the main application window. They reach through it for the serial number, the connection state and the USB worker that sends commands. Because of this they cannot be opened, reused or tested without building a whole main window. They should depend only on the instrument connection they actually use.

Right now DiagnosticWindow takes a MainWindow as its parent and keeps it in a public main_window member. It passes that pointer to every test factory. DiagnosticTest holds the same pointer and reads main_window->serial_number, is_connected() and usb_worker->send_command. So the dialog's parentage and the device link are one object. The other dialogs, the preferences and screen-test windows, are moving to an InstrumentSession, which offers serial_number(), is_connected(), worker() and send(). The diagnostics should follow the same pattern.

I'll have the constructor take the session plus an optional QWidget parent, so the Qt owner and the data source are separate. The session goes in a private session_ member. I'm not leaving a public alias, so no callers keep reaching into the main window. TestFactory, the make<T> lambdas and serial_of switch to the session type. Each concrete test constructor has to follow, and so does every place that creates a DiagnosticWindow.

A null session must still work. serial_of should return an empty string, and showEvent should skip the pulse-stop command. Tests should check that opening the window with a connected fake session sends exactly one pulse stop. They should also check that a change of serial resets the walk-through.